Two things are written out more than once. The four-byte little-endian decode exists once in the read-only file reader and again as a private helper in the talk-list reader. The "open this file, or treat it as absent when nothing is there" step is a hand-written try/catch in both the INI reader and the element-items loader. Each copy can drift from the others. I want one shared version of each, with the same behaviour at every caller.

Today `ReadOnlyFile::ReadInt32` assembles a signed 32-bit value from four bytes, low byte first. The talk-list code has its own `LittleInt32` doing the identical arithmetic on a raw span for `BlockLength`. That code reads from a byte span, not from the file, so it cannot call `ReadInt32`. I will put a free inline `LittleEndianInt32` in the read-only file header, have `ReadInt32` use it, and drop `LittleInt32`. `ReadIniFile` and the path overload of `LoadElementItems` each construct a `ReadOnlyFile`, catch `FileReadError`, and swallow it only when `NotFound()` is true. One returns an empty `IniFile`, the other returns false.

I will declare `OpenIfPresent` beside the class. It returns an optional `ReadOnlyFile`: empty when nothing is there, and it rethrows every other refusal. The callers then shrink to a presence check. The header comment says a link to nothing counts as nothing there. That needs a look in the constructor to confirm it reports not-found for a dangling link. `NotRegularReason` also loses its symbolic-link branch, probably because the opened file's mode never reports a link. Tests should cover three cases: a missing path gives an empty INI and false from `LoadElementItems`; a path that exists but is refused still throws; and `LittleEndianInt32` decodes bytes with the high bit set as a negative value.